When the window is smaller than a page or a column needs, the content gets squeezed below its minimum size, so fields and text overlap or get clipped. Pages and columns should fill the space when there is room and scroll when there is not.

Pages and columns are built with helpers like addContentColumn and the bars, but nothing wraps them in a scrolling container, so a short or narrow window probably forces the layouts to shrink content past its minimum. I want one shared helper in this header, beside the other make* builders, that takes the content widget and returns a QScrollArea. It needs setWidgetResizable(true) so the content stretches to fill the area while space allows. It should have no frame so it looks like the page itself. It should take an object name derived from the content's, with "Scroller" appended, so styling and lookup stay predictable. Writing this once beats repeating the setup at each call site.

Horizontal scrolling is not always wanted. A column might be meant to reflow rather than scroll sideways. So the horizontal policy is a parameter that defaults to ScrollBarAsNeeded. I forward-declare QScrollArea here and include it in the implementation. The pages that currently add content directly still need a look so they can wrap it. A test should check that content below its minimum size gains a scrollbar, and that above it the content fills the area.